Three weak spots in the command-line tool need fixing and pinning down.

First, `--least NAME=FROM:TO:STEP` accepts a step of 0. It should be refused like a backwards range, with exit code 2 and a message asking for a precision above 0.

Second, the CSV reader should hand out every unquoted record as it stands, without copying. That includes a record whose end falls in the last bytes read.

Third, GBK output must survive a flush that lands inside a UTF-8 character. The flush should succeed and pass on every whole character. The cut one follows once its last byte arrives, and a character GBK lacks becomes '?'.

The `--least` search walks from FROM to TO in steps of the given precision. A precision of 0 (and probably a negative one) would never advance, so it has to be rejected while the argument is parsed, next to the existing "needs FROM < TO" check. I'll extend that check and its message so one wording covers both, and the failure ends up with "and a precision above 0". In the Runs table I'll add a case for `anchor --least Htk=1:2:0` that expects exit 2 and that text. It sits beside least_backwards because it is the same kind of mistake.

For the CSV reader, the existing test already checks that every split point, for every kind of line end, gives the same rows as a whole read. It does not check how the rows are delivered. Records that need no unquoting can be views into the buffer, and Record::verbatim says so. I think the boundary case matters here: a record whose end lies in the last bytes of a read can fall back to a copy when it need not. That costs speed, but the results stay correct, so only a count will catch it.

In the test I'll sum verbatim over the records. Without quotes, every record should be verbatim except two: the first one, and the one the input cuts. That gives records.size() - 2. When the line end is a quote the count depends on unquoting, so I'll skip the check for that case.

For the encoding output, a flush must not treat an incomplete UTF-8 sequence as an error. It also must not push it through the converter as bad bytes. The buffer should convert and hand on every complete character, keep the trailing partial bytes, and report success. I'll write "中" plus the first two bytes of "文" to a GBK EncodingOutput over a stringbuf and flush. The flush should succeed and the sink should hold only D6 D0. Then I'll write the last byte of 文 and an emoji, flush and call finish(). Both should succeed, and the sink should end in CE C4 followed by '?', because GBK has no emoji. Together those checks pin down the cut character, what a flush passes on, and the replacement character.